Exporting a counter image reads every pixel of the renderer's text strip, even though most of that strip is empty, transparent space between the drawn characters. For large strips this defeats the lazy way the system hands out memory. Memory that was only reserved gets touched and committed, so exports of big designs cost far more memory than they need. The export should read the text strip only where text was actually drawn. Its output must stay pixel-for-pixel identical for both counter formats, ZelkoN and Zelko2.

Today ComposeCounterImage walks every row. For each row it calls composeStraightRow (ZelkoN) or composeOnWhiteRow (Zelko2) across the full width, passing the text strip's scan line. Every byte of the text strip is read. Wherever nothing was drawn the strip is fully transparent, so compositing there is a no-op except for touching the page. I want the renderer to report where it inked. The cells already track a `drawn` rect, so DesignRenderer can return those as a list of at most one rect per cell, or an empty list when the strip is null.

In the compose loop I sort the rects by x. For each row, the rects covering that y split the row into spans. Spans without text go to the row functions with a null textRow, and those functions treat null as transparent text. This keeps one code path per format instead of a separate "no text" compositor. I clamp each span start to the running x so overlapping or out-of-order rects never recompose or run backwards. I clamp to the width so rects never step past the image. Empty spans return early.

Both row functions need the null branch, and their header comments need to say null means transparent. The null results must equal compositing a zero pixel: the straight unpremultiplied base for ZelkoN, and base over white for Zelko2. The renderer test should check that no non-zero strip pixel lies outside the reported ink. It should also check that a non-null strip always reports some ink, so the export never drops text.